When a tile collapses, the buildings, harvester and walkers standing on it vanish from the picture at the moment the collapse starts. They should stay visible and fall with the tile as its broken model drops. This keeps the collapse readable and believable.

In Builder::Tiles, each tile model gets a tile_ANIM transform node. The attachment locators are added under it only when variant < 2. The broken variant (variant == 2) gets the four particle_SPAWN0n spawn nodes instead. The collapse swaps in that broken model, so it has no locators for the cannon/barrack, harvester or walker nodes to hang from. That is probably why they disappear instead of riding down with the tile.

The fix is to add the attachment locators for every variant, with the same neutral/capTop height offset. Particle spawns stay an extra that only variant 2 gets. Since the locators sit under tile_ANIM, the animated fall carries them along without any separate motion code. Someone still needs to check that the view reattaches buildings to the broken model when a collapse starts. A test should start a collapse on an owned tile that has a cannon, barrack, harvester and soldiers. It should then check that the nodes still hold models partway through and that the building's world height drops well below where it started.